The main window's source file has become too large. It mixes page construction and lifecycle with the date refresh, the world pages' wiring, the Help page's buttons, the desk clock and snapshot tools. Split these concerns into sibling files so each can be read and maintained on its own.

The window implementation today builds every page and also holds the work done for those pages. That includes the sundial's sampler source, which reads the home sky and the library to sample sun-up, and the help buttons, zoom window, compare locations and snapshot image writing. An anonymous-namespace helper, heldModifier, queries the keyboard and returns Shift, Ctrl or Alt, in that order, for date changes. I want to move that work into date_refresh.cpp, world_pages_wiring.cpp, help_page_wiring.cpp and window_tools.cpp, next to the existing tray, preferences and tick files. The main file keeps page creation and the lifecycle, and the header comment lists where everything now lives.

heldModifier cannot stay file-local once the date refresh moves out. I am making it a private static member of TForm1 rather than a free function in a shared header, because only the window uses it. Its Shift-Ctrl-Alt precedence must not change.

The main file's includes shrink to match what it still uses. Each new file needs its own includes, which I still need to check. A test should pin down that the modifier precedence and the date-refresh behaviour are unchanged.